When a mod is moved with region or cell rules, its patches can't be moved with the same rules. A patch often leaves the region off a cell the mod owns, or puts its own cells in the mod's region. Applied to patches, the mod's rules miss the first kind and wrongly move the second. quendrel-map should be able to write out, for a plugin, the rules that plugin's rules come to grid by grid, via `--write-rules FILE`. Then the mod and all its patches can be moved together and stay lined up.

The rules quendrel applies can name a region, as in a TR rule, or a single cell, as in TC. That is enough for the mod they were written for. A patch is a different plugin, though. Its copy of the mod's cell may have no region at all, and it may add cells of its own in the same region that the mod never had. So the mod's move in grid terms is only known from the mod's own cells. quendrel-map already reads those cells and works out each one's fate. The missing piece is a way to write that fate back out as plain per-grid rules (MC, CE, DE, plus the interior rules) that quendrel can then apply to each patch.

The moved-reference markers matter too. A CNDT marker in one of the mod's cells can point at a grid where the mod has no cell, and a cell rule may move that grid. The resolved rules have to carry that grid as well, or references the patches send there would end up at the old spot. For this, the plugin reader collects the markers' target grids from sound exterior cells, but only when it reads the plugin to move.

There is one case that can't be resolved. If two cells share a grid but sit in different regions, and a region rule applies, there is no single per-grid rule that says what happens to that grid. quendrel-map should then fail, name the grid, and write no rules file. The new output path also has to join the list of outputs that are refused when they are the same file as an input.

For the test, I want the README's scenario run end to end: one mod and two patches. The mod has Shore at (0, 0) and Cape at (1, 0), both in region Isle. It also has Far at (5, 5) in region Other, with a marker pointing at (9, 9). It has land as well. The rules are "TR, Isle, 10, 0" and "TC, 9, 9, 0, 1". The resolved rules should end with MC lines moving (0, 0) to (10, 0), (1, 0) to (11, 0) and (9, 9) to (9, 10). One patch repeats Shore and adds its own Isle cell at (20, 20). That cell must stay at (20, 20) after the move. The other patch repeats Cape with no region, and it must land on (11, 0).

Several other things are worth pinning down. The mod moved by the resolved rules should match, byte for byte, the mod moved by its own rules. The patch's header, with --sync-header, should give the moved mod's new size as the master's size. The split case should exit with 1, mention "(3, 3)" in its error, and leave no split.cfg behind.

To run quendrel-map I call runQuendrelMap in-process and capture stdout and stderr, so I can check the error text. A small helper collects the grids of exterior cells, meaning those with the interior flag clear in DATA. In the corpus test I also plan to write resolved rules for every plugin with no rules file. I'll check that a clean run gives no warnings, and that the resolved rules make quendrel write exactly the same output. Exit status 2 is also accepted there.